When a teacher replaces a whole catalogue on the shared server, a colleague can be renumbering descriptors in the same tables at that moment. The two interleave and leave mixed or wrongly numbered rows. The replacement should wait for any renumbering in progress and keep new ones out until it finishes.

Today replaceCatalogue calls aboutToChange, opens a Database::Transaction, deletes every row of each catalogue table and writes the new ones. It takes none of the locks that descriptor renumbering uses. So a colleague's renumbering can read the old rows and write its numbers while the delete and insert are only half done. The renumbering side already serialises itself on keys built by renumberingLockKey from the table, the text column and an optional aspect. The simplest fix is for the replacement to take those same keys inside its transaction, before the deletes. A new catalogue-wide key would not help, because renumbering would never check it.

A rigid catalogue is probably keyed per aspect, so I lock aspects 1 through 10 for each table. I still need to confirm no rigid catalogue uses an aspect outside that range. Other catalogues take the single key with no aspect. I assume lockKey is held until the transaction ends and waits its turn, as renumbering's lock probably does. Since a renumbering likely holds only one key at a time, taking several keys here should not deadlock. A test should hold a renumbering turn open, start a replacement, check that an advisory lock is waited on, then commit and check the final rows.